Three things go wrong today. After the exclusion list is edited, the program's list is re-read from the file, so if saving fails it does not match what the user just entered. The matching-bracket panel reports the partner's column counted from the start of its screen row, not from the start of its wrapped line. And the bracket count for a select-all selection does not match the whole-document count: select-all is not recognised as the whole document, while a selection that leaves out the last byte is.

In N85Click, after saving the exclusion list, I set exclusionList_ by calling LoadExclusionList(path) and fall back to an empty WordList if that fails. When SaveWordList throws, we show a message, but the re-read then returns the old file contents or nothing at all. I would rather build the list straight from form.Lines() with the same upper-casing, so I am moving that step into ExclusionListOf and having LoadExclusionList call it. In mnuSelectBracketClick, partnerColumn is the ExpandedWidth of partnerRow's text alone. The panel pairs that column with LineIndexOfRow(partnerRow), so on a continuation row the column comes out too small. A helper that joins the rows from LineStartRow up to the partner row, plus the partner's bytes, gives the column within the line. Tab expansion then happens in the right context too, where trimming the width by hand would not give that.

In CountSelectedBrackets, the whole-document test runs only after EndOffset == -1 has been folded back onto the row before. It accepts EndOffset <= 0 or == lastWidth, but select-all's inclusive end is the last byte (lastLength - 1), so select-all is missed and "all but the last byte" is wrongly treated as the whole. I am moving the test ahead of the fold. It should accept EndRow past the last row, or EndRow on the last row with EndOffset + 1 >= lastLength. Tests should pin down select-all ending on the last byte, a selection running into the row after a final line break, and the near-misses: all but the last byte, and all but the last row.